The heard-distortion measure judges error in silence against the bit allocation's threshold in quiet. That threshold climbs steeply over the top octave, so error above about 19 kHz passes as unheard even when it is fairly loud. Two cases suffer: pre-echo that a long transform spreads into the quiet before a click, and hiss that switched frames add at 15–20 kHz during a speech pause. The measure should hear high-frequency content in silence about as well as it hears content near 4 kHz. The encoder's own allocation must keep the A/52 threshold unchanged.

Today masking_curve always floors each band's mask with k_hth48, the A/52 hearing threshold table. Both compute_masking_curve and the coupled variant go through it. The heard-distortion model in the other file calls compute_masking_curve to build its per-window mask, so it inherits that table. The table is meant for allocating bits, and it rises sharply over the top octave. The result is that the distortion measure treats fairly loud error above 19 kHz as masked in silence. That is the wrong answer for pre-echo spread before a click and for hiss in a pause.

I don't want to change k_hth48 itself, since the encoder's allocation depends on it. Adding a flag to masking_curve would also tie a policy choice into the bit allocation code. So I'll pass the threshold array into masking_curve as a parameter, keep the existing entry points passing k_hth48, and add an overload of compute_masking_curve that takes a caller's 50-band array. The coupled path keeps k_hth48. The header gets the overload declaration. On the heard side, the threshold is k_hth48 up to band 30, where it is lowest (from 3.2 kHz). Above that, each band is clamped to the minimum of itself and the band below, which holds the level flat over the top. This is computed constexpr. The bass stays as A/52 has it. The loop in masking_curve only indexes bands bndstrt up to but not including bndend, which lie within the 50 entries.

The test table needs to pin down the new behaviour. A -70 dBFS tone at 19 kHz in silence should now be heard, matching one at 4 kHz. A -120 dBFS tone at 19 kHz should still not be heard, so the held level stays a real floor. The bass should keep its higher threshold: a -106 dBFS tone at 60 Hz is not heard, while a -100 dBFS tone at 4 kHz is.